On the Linux desktop build, the program links Qt Multimedia directly just to play wave sounds. That means the whole multimedia stack loads at startup and is needed even when no sound ever plays. If it is missing, the program cannot run at all. Sound support should be loaded only when the first sound plays. When it is unavailable, the program should still start and fall back to a plain system beep.

Today DesktopPlatform::PlaySound lazily creates a std::unique_ptr<QSoundEffect>, sets its source to the wave file's URL and plays it. The object is created late, but the QSoundEffect include and the type mean the executable links Qt Multimedia directly. So the library is a hard load-time dependency. My plan is to move playback into a separate shared library, trevallion_sound, that exports one entry point. The platform finds that library with QLibrary the first time a sound is asked for. It tries <program>/../lib/trevallion first, which covers both the installed and built layouts, then the program's own folder. It resolves kPlayWaveSymbol from a SoundModule.h header and keeps the library loaded, since nothing calls unload().

The search runs only once: a soundLoaded_ flag records it, and a null playWave_ means the module could not be loaded. If loading fails, or the symbol does not resolve, PlaySound falls back to QApplication::beep() so the user still hears something. The path crosses the library boundary as UTF-16 code units plus a length, not as a QString. That keeps the interface to a plain C-style signature. The header swaps the forward declaration and the unique_ptr member for the flag and the function pointer, and the <memory> include goes away. The build still has to produce and install the module and drop the direct link. A test should check that a missing module gives the beep and that the module is looked for only once.